The screen test fixture breaks down when a scripted screen test ends by closing the graphics window, or when a scripted pause runs long enough for the screensaver to kick in. Later scripts in the same fixture then run against a closed window or a screensaver. Each `run_screen` call should start from a live, settled window, so that multi-step screen tests, such as the new person-screen tests, stay reliable.

Right now the fixture's setup opens the window, sets the GUI parameters and pumps until the activation and show events are drained. After that, `run_screen` just installs the next script and runs the screen. If the previous script ended by closing the window, `window_handle()` is 0 when the next script starts, and nothing brings the window back. Also, a long scripted pause can trip the screensaver, which would eat input or redraw unexpectedly. For that, I set the screensaver time to 0xFFFFFFFF in setup so it is effectively never reached.

For the closed window, I check `window_handle() == 0` at the top of `run_screen`. If it is 0, I call `window_module_reset()`, clear the headless script so reopening doesn't consume scripted input, and reopen at 640x480. Then I pump until the queue is idle and discard `redraw_requested()`. That mirrors the setup steps, so the reopened window looks like a fresh one. A test should close the window in one script and check that the next script still drives a working screen.